The browser runs searches its own way. It reads the query with the options' auto-expand and default-OR settings, runs it with a progress callback, ranks hits for non-external zones by the zone's document count, then sorts and cuts the list to the most-shown limit. The shared search steps do the same job separately, so the two can drift and give different orders, ranks or cut-offs for the same query and zone. The browser should follow the shared steps exactly. Its sort box should also list the same items as the options dialog.

Today `RunQuery` parses, runs and ranks the search itself. It calls `PrepareQuery` with the options' auto-expand and default-OR flags and the subject area, then sets `proxy_.ZoneName`. It runs `UInterface->ExecuteQuery` with `SearchProgress`. When the result is 1 and the zone lacks `kZoneExternal`, it ranks the results against the zone's `DocsCount`, using 1 when the count is not positive. Later, `OnSearchRequest` builds a sort with `BrowserSort` from the options' default field and order, then calls `SortAndCutResults` with `most_shown_` and a ranking flag taken from the zone flags. `ShowResultPage` builds another `BrowserSort` to re-sort on demand. That gives three places that each decide how the options shape a search, none tied to the search steps the rest of the project uses.

The fix is to describe a browser search once and hand that description to the shared steps. I'll add a `SearchRequest(query, zone)` helper that fills in the query, the zone, the subject area, auto-expand and default-OR, the order from `BrowserSortOrder`, `most_shown_` as the number kept, and `SearchProgress`. `RunQuery` then parses with `ParseSearch` and runs with `RunParsedSearch` on the data module. After a good run it calls `RankSearchResults`, which leaves the question of which zones get ranked to the steps. `OnSearchRequest` calls `SortAndCutSearch` with a request rebuilt from the record's query and zone. I build the request again rather than storing one. That is cheap, and it means a sort option changed between the run and the result message still takes effect.

Another option would be to keep `BrowserSort` and `SortAndCutResults` and only route ranking through the steps. That would still leave two notions of order, a callable sort and a declared order, which is the kind of drift this work should end. So `ShowResultPage` will turn its field and direction into an order with `BrowserSortOrder`. It records that order on the proxy with `NoteSearchOrder`, so later steps know what the list is sorted by, and sorts with `SortSearchResults`. `QXUInterface::SortResults` should delegate the same way. Relevance goes to `SortByRelevance`, and other fields go to `SortSearchResults`, which lets its external-versus-index branching drop out. The header comment there needs rewording to match. The sort box should be filled from `QXOptionsEdit::SortItems`, so the browser and the options dialog list the same keys.

Edge cases matter here. `UInterface` may exist while `DataModule()` returns null. In that case `RunQuery` reports `QR_FAILED` and falls through to the failure path, which clears what a page could show. The sort-and-cut step is skipped, and `external` comes out false. I still compute `external` in `OnSearchRequest`, now as "the zone does not rank results" via `RanksResults`, because later code in that handler probably reads it. I need to check that this matches the old `kZoneExternal` test for every zone kind. Success is now compared against `QR_OK` rather than the literal 1, and I should confirm that the steps return `QR_OK` for a good run.

Other callers need a look. A comment in the command-line `SearchOnce` says one connection serves "the run, its ranking and the printed records". If ranking no longer happens inside that run, the comment should drop ranking. The browser header needs the include for the steps and the declaration of `SearchRequest`. The test sources should include the steps header instead of the old result-cut header.

Tests should pin down a few things. A browser search and a direct run through the steps, with the same options, should yield identical result order, relevance bytes and cut count, including `Truncated`. An external zone should come back unranked. A page request with a new sort field should re-sort the proxy's results and record that order. The sort box items should equal the options dialog's list. A missing data module should make `RunQuery` return false without crashing.